Every UI test file builds its own temporary home, scripted message sink and application context, wired the same way each time. That repeats the same setup in many places, and any change to how the context is built has to be made in all of them. The tests should share one common setup instead.

In this test, Harness holds its own TempHome, ScriptedMessages and AppContext. It builds the context from home.paths(), home.userStore() and messages in its member-initializer list. The same trio and the same initializer appear in the category tree, notification, scheduler, settings, language and add-feed harnesses. The screenshot and fault-viewer tests build it inline. I'll move the trio into a shared support fixture, AppFixture, exposing home, messages and context. Harness will inherit from it and drop its initializer and those members.

I prefer inheritance to a fixture member because every existing harness body uses home., messages. and context. directly, so those bodies need no edits. One detail matters: base members are built before the derived constructor runs. The context is therefore ready when Harness sets userStore values, the autostart folder and creates the window. Tests that build the trio inline can hold a fixture and bind references to its parts. Behaviour should not change, so the existing tests passing unchanged is the check.